The PDF report from the graph window takes its logger details, unit number and data name from whatever the main window holds at print time. If the main window has moved on, or holds nothing, the report and its default file name describe the wrong logger or none. The report and file name should describe the data actually plotted.

Right now Button6Click builds the default file name from source_->Status().unit.text. It fills a RecordingLogger with link::RecordingLoggerOf(source_->Status()) and the name with source_->DataName(), and leaves both empty when source_ is null. That is the main window's live state when the button is pressed, not the state when the graph took its data. After another download, a burst (whose rows come every 5 ms, whatever the logger's record interval), or a file load, the report is headed with the wrong identity.

Button4Click now stores the source name and the logger in Samples.Data alongside the samples. So I read the logger and name from Samples.Data in both places: unitNumber goes into the file name, and the logger and source go into DrawGraphReport. The null-source branch and re-querying Status() both go away. The "DORV…-report" form stays. A test should print after the main window's status changes and confirm the report still shows the graph's own logger.